The real-line alarm test still drives the alarm edit dialog with its own timer-and-lambda code and a long list of includes, while the other message-table tests are moving to shared fixture helpers. It also clicks Update without choosing a row first. If the dialog never appears, the test may hang instead of failing cleanly. It should drive the dialog the same way as the other table tests, on an explicitly selected row, so it fails clearly and is easier to keep in step with them.

Today the test opens the MessagesAlarm list, checks that it has 24 rows, and then queues a QTimer::singleShot. That lambda looks up the KS_PPM_MessagesAlarmAdd child, fills in txtUserID and txtMessage, and clicks cmdOk. After queuing it, the test calls cmdUpdate_Click. The ASSERT_NE inside the lambda only returns from the lambda, not from the test. So if the dialog is missing or named differently, nothing closes the modal dialog, and the run probably stalls. The test also never selects a row, so it depends on whatever item cmdUpdate_Click finds current. The sibling alarm and keyword tests each built their own version of this open-select-fill pattern, and those copies are now being folded into the table fixture header.

I'll include TableFixture.h instead of the Qt, gtest and KS_* headers, keeping only KS_PPM_MessagesAlarmAdd.h. I still need to confirm that it pulls in everything this file uses: the list and tree types, CreateRegisteredWindow, FormName and the gtest macros. sstream and SimulatorProcess.h stay. I'll select row 0 with SelectListRow before opening the editor. The dialog work then goes through the shared RunDialog helper, which takes the list, the dialog's object name, the action that opens it (cmdUpdate_Click), and the steps to run on it. I'm choosing this over fixing the local lambda because the shared helper probably already handles a missing dialog and a dialog left open. Keeping a private variant would let this test drift from the others again.

The test should still pin down that the unit lists 24 rows, that the edit with user ID 21 and "Pump fault" is accepted through Ok, and that UploadMessages returns true afterwards.